The glyph image tests check every pixel of every 14 x 18 image, for several character codes in each of the three glyph sets, against a model of the rendering rebuilt inside the test. They are long and slow, and they restate the renderer, so a harmless change in drawing breaks them for no good reason. I want the same guarantees, pinned down more cheaply: the right number of dot pixels per set, a few telling pixels in known places, the font's own properties, and the invalid mark kept inside the character area. A short header comment should say what the file covers.

Right now DotsFollowTheFontInEachSet loops over every y below 18 and every x below 14 for nine codes in each of Char, Reve and Und. For each pixel it works out the expected colour from kx::font5x7 rows, using the in_area helper and a shift by (4 - (x - 2) / 2), and it adds the bar colour when y >= 16. VariableCellsAndInvalidMark does the same kind of full sweep for codes 128 and 129, and scans the invalid mark 130 pixel by pixel for red outside the area. This is a second implementation of the renderer written into the test. It is heavy, and a failure there tells me little beyond "some pixel differs".

The properties I care about are simpler. Each font dot becomes a 2 x 2 square, so the number of dot-coloured pixels must equal 4 times the number of set bits in the font rows. The underlined set adds a 14-wide bar over the last two rows, which is 28 extra yellow pixels. In Und the dot colour is also yellow, and the bar starts at y 16 while the area ends below y 16, so the two never overlap and the counts simply add. I'll write a small font_dots helper that sums std::bitset<8> counts over the rows, and check count() against 4 * font_dots(code) plus 28 when the set has a bar. For codes I'll use 4, 7, 48, 65 and 127.

A count alone can't catch a glyph drawn in the wrong place. So I'll keep the hand-checked 'A' pixels: the apex at 6,2 and 7,3, its neighbours 5,2 and 8,3 in background, the bottom-left leg at 2,15, and the corner 13,17. These checks used to run only for Char, with one Und corner. Now they run in every set, using that set's dot and background colours, and the corner expects kYellow only when the set has a bar. That also covers Reve's swapped colours, which the old test only reached through its full sweep.

For the variable cells, code 128 should have exactly 140 green pixels, which is the 10 x 14 area, with blue just outside it at x 1 and x 12. Code 129 should have 16 navy pixels, a 4 x 4 point, and 124 green pixels, with navy at 2,15 in the lower left. The existing Reve and Und spot checks stay. For the invalid mark, "no red outside the area" becomes "the red count of mark.copy(2, 2, 10, 14) equals the red count of the whole mark". That says the same thing without a loop. The checks that there is more than 20 red and that the corner pixel has the right background stay as they are.

In PrintableGlyphsAreDrawnAndDistinct, the blank-or-not check for codes 32 to 127 can ask font_dots directly instead of counting yellow in an image. The dot-count test already ties the images to the font. The "no glyph" codes -1, 0, 8, 31, 128 and 1000 likewise become font_dots == 0 instead of a loop over rows. The distinctness check and the all-blue blank images stay. Once no test uses in_area, it goes, and the header needs <bitset>.

Together the tests should pin down exact pixel counts per set, including the bar, plus a handful of fixed coordinates that fix position and orientation. That should be enough to catch real regressions while staying short and readable. I'll add a brief comment at the top of the file saying what it covers.